The legacy weather chain builds its request URLs by pasting the API key straight in, and it prints each fetch URL to the console with the key masked. That holds only for plain keys. A key holding characters such as &, =, # or spaces can split into several query values, cut off the rest of the query, or leave pieces of itself in the console line. Whatever the key holds, every request in the chain should carry it as exactly one APPID value, with the other parameters intact. Each console line should show the key hidden completely, with no fragment of it anywhere in the output.

The legacy manager, started through getWCondition, makes three requests in a row: current conditions, then two forecasts with cnt 12 and 7. It takes WeatherID or WeatherID2 depending on the rotation. It probably builds each URL by concatenating strings, so the key lands in the query raw. A & or = inside it then becomes its own parameter, a # turns the tail into a fragment, and percent signs or non-ASCII text get decoded into something else. The console "fetch url" line probably masks the key by matching its text inside the finished URL. That match fails once the key has been split or encoded, and the leftover pieces get printed. The fix is to add the key as a proper encoded query value and to write the console line from the parameters with APPID set to "hidden", instead of editing the built string.

To test it, I set both rotation keys to the same hostile key so that every step uses it, whichever one the rotation picks. For each case I clear the request log, the console capture and the delegate calls, run the chain and require that it ends. I then check that it made exactly three requests and that none contains '#'. After decoding the query, APPID must appear once and equal the key, and units Metric, lang En, lat 24.713600 and the expected cnt must all survive. Comparing decoded values, not raw text, is what shows the key stayed one value.

On the console side, I require exactly three fetch lines, each containing "APPID=hidden&lang=En". No line may contain any of the fragments a shared helper derives from the key. The case list sits in a shared header because the MainViewModel test uses the same keys. The trace prints the case index and never the key, so a failure cannot leak the key into the test output. I still need to check that the query-decoding helpers handle repeated items.